The package import mishandles objects whose identifier the mapper switched in the project, so that the row's original identifier and the object's current identifier differ. The import only looks up objects by the package's identifiers. The switched object is missed. It can then end up in the map twice, its row and object disagree after the merge resets the row, and the other identifier belongs to no list.

The import should handle these cases cleanly:
- Switched objects come back under their checked-out identifier.
- Local photo links still find them.
- Undo can reverse what was done.
- Identifiers the project has tangled up are left untouched, and the mapper is told which ones.

Today `GatherState` turns each identifier from `ImportPlan::PackageKennungen` into a host id with `host::IdOfKennung`. This finds the object only if it still carries the package identifier. The rows are found differently: the merge matches them by `Originalkennung`. Suppose a mapper switched a checked-out object to another identifier. Its row still says the original, but the object now answers to the new name. The planner therefore never learns that the object exists. It loads the package version beside it, and the other identifier drops out of both the pool and the rows. A second spot has the same blind spot: `RestoreLocalPhotoLinks` re-attaches photo links for deleted objects through `host::IdOfKennung(K)`. That lookup misses an object that comes back under a different identifier.

My first step is to widen what `GatherState` asks the host for. I collect the package identifiers into a set. Then I add the current `Kennung` of every row whose `Originalkennung` is wanted but which now carries something else. I skip an identifier when it is already wanted, and I skip the lookup when `state.objects` already holds it, so nothing is fetched twice. With that state, the planner can decide what to do with such objects. It decides through `comes_back_as`, `renamed`, `dropped` and `untouched`, and the run has to act on each of these.

For rows that another transaction keeps by rank, the merge resets the identifier on the row. The object has to follow, or row and object disagree again. I add a `RenameObjects` step right after `DeleteObjects` and before `PlanMerge`. It sets the checked-out identifier back under `blnChangingKennungInternal`, probably so the host does not treat this as a mapper's own switch. It then checks `host::KennungOf`, like the deletion step does, and throws a `StepFailed` listing the "from -> to" pairs the host refused.

Undo has to be able to reverse this. I record each rename in the journal and add its `from` identifier to the journal keys. I also add each local identifier from `comes_back_as` to the keys. The same `keys` set deduplicates all of them, but `ReadKeys` runs before the renames' `from` identifiers are added, so it captures only the others' prior state.

The photo-link restore looks up the identifier from `comes_back_as` when one exists, and falls back to K otherwise. It still reports refusals under K.

I considered trying to untangle every odd configuration: duplicate entries, swapped identifiers, another checked-out object sitting on K. Each one would take a row away from some object or an identifier away from some list. So the planner marks those as `untouched`, and here I only tell the mapper. I add a German note listing them and saying that objects and rows stayed as they were.

`PlanFreeKennungen` also gets the store's `ListedKennungen`. Otherwise an identifier that only a row holds could be pushed back into a pool as free.

Tests should pin down several cases. The first is a checked-out object switched locally, where the package's version is taken. It should end up once, under the checked-out identifier, with the other identifier back in the pool. The second is a row kept by another transaction's rank. The object should be renamed and journaled, and undo should restore the switched identifier. A refused rename should fail the step. A tangled identifier should leave objects and rows unchanged and produce the note. Photo links of a returning object should land on it. An identifier held only by a listed row should not reappear as free. Finally, journal text should round-trip the `umbenannt` records.